Today there is no way to get the mechanism view out of the main window as a picture. The user can only look at it on screen. They want to export the current frame to a file, as PNG at the screen's pixel ratio or as SVG or PDF chosen by the file's extension, and also to print it. The export must be exactly the frame on screen, without the controls drawn over it. It must not disturb the running animation, the random steam, or the next frame.

The main form draws each frame by running AnimationTick on the working set `ws_`, with `rng_` for the steam and the position-display state. Nothing keeps what a frame was drawn from. Exporting to SVG or PDF needs the frame drawn again on a vector canvas. Calling the tick again on `ws_` with `rng_` would advance the mechanism and the random stream, and it would replay sounds. So the next frame would differ from what it would have been.

My plan is to keep a `ShownFrame` behind a `unique_ptr`. It holds a copy of the Workspace as it was before the tick, the seed the tick used, and whether the position display was active. `rememberShownFrame` fills it in. `drawShownFrame` then runs the tick on a copy of that Workspace, with a fresh mt19937 from the seed and a silent sound sink, so redrawing never touches live state. If no frame has been drawn yet, it only clears the canvas to the blank window colour. PNG takes `frame_` at `scale_` directly so it is pixel-exact, while SVG and PDF go through the draw function. Both `ExportPicture` and `Print1` use the window title as the document title.

The tick code still has to reseed `rng_` per frame and call `rememberShownFrame` before each tick. That needs checking in the timer path and the menu setup. A test should pin down that the exported SVG covers the same pixels as the PNG. It should also check that after an export the next frame equals what it would have been without one.